ASCII case handling is copied across several files: case-insensitive header-name comparison, lowercasing of schemes and hosts for proxy and no_proxy matching, and lowercasing in the URL parser. Each has its own small helper. Consolidate them into one shared implementation so the behaviour stays consistent and a fix only has to be made once.

In this file, `same_name` compares two header names and returns false when their lengths differ. It folds only 'A' through 'Z' to lowercase before comparing, so non-ASCII bytes must match exactly, and `has_header` calls it for each header. The API response code has `header_name_equals`, which does the same thing. The proxy code has `ascii_lower` and `lower`, and the URL code has `to_lower` and `lower_ascii`. These are all the same ASCII-only fold written out again. I'm moving them into a single `platform/ascii.h` that provides `ascii_iequals` and an `ascii_lower` overloaded for both char and string_view. The behaviour stays ASCII-only on purpose: header names, schemes and hosts before IDNA are ASCII tokens, and locale-aware `tolower` would bring in locale dependence.

Every caller needs the include. `ApiResponse::header` is in namespace `plx::api`, not `plx::platform`, so it must qualify the call as `platform::ascii_iequals`. Tests should cover mixed-case matches, a length mismatch, and bytes at or above 0x80 passing through unchanged.